Large separable reductions, such as Lanczos or linear stretches of a big photo, run every destination row on one thread, so the resize step of the pipeline is slow on multicore machines. Big draws should use several cores and still give exactly the same pixels as now, whichever way the rows are split.

At present DrawSeparable builds the column and row mapping tables once per draw and then walks every destination row in order on the calling thread. Each row gets a vertical pass into a line buffer and then a horizontal pass that writes the row. Rows never depend on each other, so the row range can be cut into slices. I plan to move the shared state (row table, flattened columns, the clamp flag, the chosen kernels) into a plan, and have a row-range worker that owns its own line buffer. A thread count comes from the total vertical-pass work, the row taps times the source column count, checked against a per-thread threshold and capped at a few threads. Small draws stay on one thread, because spawning threads would cost more than it saves. Creating a thread can fail with a system_error, and that probably has to fall back to running on the calling thread. Whether TRowWriter copes with Row and Commit called from several threads still needs a look.

Benchmarks should switch to wall time, since CPU time adds up across cores. In the test, a 1500×1000 source reduced to 300×190 is big enough to be split. I compare every seventh row against a draw whose destination window is offset so only that one row is visible, which keeps it single-threaded, for both Lanczos and linear. That pins down that threading changes no pixel.